The preview pipeline still runs the manuscript through Shift_JIS. The text is encoded to Shift_JIS, converted, and the HTML decoded back from Shift_JIS. This means any character Shift_JIS cannot hold cannot be previewed or counted correctly. That includes emoji and other characters beyond the Basic Multilingual Plane. Manuscripts can now be opened and saved as UTF-8, so the preview and its character counts need to handle any text the editor holds. The preview's line-to-position mapping also needs to stay correct for multibyte and supplementary-plane characters.

Today `MakePreview` encodes the editor text with `EncodeShiftJis`, counts it with `CountManuscript` in Shift_JIS, passes the bytes to the converter, and decodes the returned HTML with `DecodeShiftJis`. `LineStarts` then walks the fragment's HTML byte by byte to turn the converter's byte offsets into UTF-16 positions. `CharacterSize` treats a Shift_JIS lead byte as starting a two-byte character and counts every character as one unit. A CR LF pair also counts as one unit, because the decoded fragment has a single line feed for it. All of this ties the preview to an encoding that cannot represent every character. Now that documents can be UTF-8, that is the real limitation.

My plan is to make the whole preview path UTF-8. The manuscript becomes `text::ToUtf8(text)`, the counts are taken with `TextEncoding::Utf8`, and the HTML comes back through `FromUtf8WithLf`. The byte walk then needs to track two things per character: how many bytes it uses and how many UTF-16 units it decodes to. A single counter cannot hold both once supplementary-plane characters appear. So I replace `CharacterSize` with a `CharacterAt` that returns both numbers. CR LF gives two bytes and one unit, as before. A lead byte below 0xC0 gives one byte, which also covers ASCII and a stray continuation byte. Below 0xE0 gives two bytes, below 0xF0 gives three, and anything higher gives four bytes and two units. I considered keeping the Shift_JIS path and falling back to UTF-8 only when encoding fails. That would give two walks and two decode rules for no real gain, and UTF-8 is what the converter and the counter now accept.

Edge cases need care. Invalid UTF-8 in the fragment would make the byte walk and the decode disagree. The existing final check, where `unit` must equal `units`, returns no starts in that case rather than wrong ones. If `FromUtf8WithLf` rejects the bytes, the preview returns no document, as it did on a failed Shift_JIS decode. A four-byte lead at the end of the buffer can overshoot, but the loop stops at `html.size()`.

The counter must agree that an emoji counts as one character. Its new UTF-8 byte class handles this by counting every non-continuation byte. Tests should check three things. The preview counts must equal `CountManuscript` on UTF-8 input. A non-UTF-8 conversion result must give no document. Line starts must land correctly after characters outside the Basic Multilingual Plane, with each one counted as two units.